The pan parameter is called "part" in the header's `panRequested` signal and `pan` slot, and in the implementation of `ComtradePlot::pan`. That reads vaguely next to `zoom(factor, at)`. Rename it to something that plainly says "a fraction of the visible width". Behaviour must not change.

Today `ComtradePlot::pan(double part)` multiplies the visible width `toMs_ - fromMs_` by `part` and shifts both ends of the range by the result. The signal `panRequested(double part)` carries the same quantity, and its comment says "this part of its width". The word "part" can be read as a piece, an index or a component, not a fraction. "share" says fraction-of-width more directly. A longer name like "fraction" or "widthFraction" would also work, but "share" keeps the declaration aligned with the `zoom` line and reads naturally in the comment.

This is purely a rename. I update the signal declaration, its comment, the `pan` declaration (keeping the "as dragging does" comment aligned), and the definition in the .cpp. Parameter names in a Qt signal don't affect the connect, so callers and connections are untouched. A quick grep for other uses of "part" in pan-related code or docs is still worthwhile. No new test is needed, though any existing pan test should still pass unchanged.